Patch loading scans the entire patch map once for every instrument just to find which entry holds that instrument's number. It does this again after each dropped instrument, so songs with many instruments pay for many full scans. Also, once an instrument is loaded, nothing on its record says which patch map entry it came from, so later code cannot get back to that entry. Loading should find each instrument's map entry without the repeated scans, and give the same numbering, drops and warnings as today. Each loaded instrument should record the patch map entry it was loaded for.

Today `initPatches` walks the instrument numbers and calls `loadInstrument` for each index. That calls `findMapIndex`, a linear search over all `kPatchMapSize` entries of `run.patchMap` for the first one whose `instrument` equals the number. If none matches, or the match has no `hasPath`, `dropInstrument` lowers every higher instrument number by one and decrements `file.nextInstrument`. The loop then retries the same index, and that means another full scan. The cost is one map scan per instrument plus one per drop. The scan itself throws away the entry index it finds, apart from passing it along to `readPatchInstrument`, so `InstrumentRecord` ends up with no link back to its map entry.

I plan to build the number-to-entry lookup once, in a single pass over the map, before the loop starts. A vector indexed by number minus one, with `kPatchMapSize` as the "no entry" value, covers it. To keep the "first matching entry wins" rule of `findMapIndex`, I walk the map from the top index down, so the lowest index holding a number is the one written last. Numbers of 0, or above the instrument count, are skipped, which also handles the zeroed entries that mark "unused".

I don't want to rebuild the lookup after a drop, because that would bring the repeated scans back. Instead I let `dropInstrument` keep it in step. Dropping number n shifts every higher number down by one, and that is exactly what erasing element n−1 from the vector does. An erase is a shift inside a vector the size of the instrument count, not a walk over the whole map, so `dropInstrument` takes the vector by reference. Because `loadInstrument` now needs this extra state, it is really a helper of `initPatches`. I move it into an anonymous namespace and take its declaration out of the header. Other callers of `loadInstrument` still need a look to confirm there are none. `readPatchInstrument` keeps its signature, and it stores the map index into the new `mapIndex` field of the instrument record. That field is a `uint16_t`, so `kPatchMapSize` has to fit in it; that needs checking.

The edge case to think through is a map with two entries holding the same number. The old code, after zeroing an entry with no path, searches again and could find a second entry still holding that number. The vector approach erases that number outright. Probably each number is assigned to only one entry, but that needs a check in the code that fills `patchMap`. If duplicates can happen, the lookup has to handle them and not quietly change which entry gets loaded. The warning text and the `mapIndex` it prints stay the same, and so do the `systemError` and `Status::Failed` path for a patch that won't load.

The loop in `initPatches` still reads `instrumentCount(file)` on every pass, and the `while` in `loadInstrument` still checks it, so a run of drops at the end just ends loading. After each drop the vector length and the count should match, because both go down by one together. An assertion would guard that while the change settles.

Tests should cover these cases:
- A map where numbers sit out of index order still loads each instrument from the lowest-index matching entry.
- A missing number and a pathless entry both renumber the later instruments the same way the old code did.
- A drop at the last number ends cleanly.
- Each loaded `InstrumentRecord` carries the `mapIndex` of the entry it was read from.

Checking the "Instruments used" count and the warning lines against the old output would also catch any change in what the user sees.